Tests that check the same screen text across the EGA, CGA and Hercules builds each spell out their expectations separately. I want to state once, as one table over the builds, which text each page should show, where, and in what colour. Two-colour builds set no colour.

The test helpers let me assert text on a page: `TextInMode` checks that a string shows in a mode, and `TextAt` checks EGA text at a row and column in a colour `fg`. There is no plain value for "this text at this place in this colour". Because of that, a table-driven test over the builds has nowhere to keep its expectations. So I am adding a small struct holding row, column, the text as a `std::string`, and a colour. The text needs to be owned, not a `string_view`, because the rows of a parameter table outlive any temporaries. That also means pulling in `<string>`.

The colour defaults to -1, which means no colour is set and the mode's own colours apply. That is what the two-colour CGA and Hercules builds leave, so one row shape can serve every build. Alongside this, the builds header gains `ega_build`, `cga_build`, `hercules_build` and `build_row_name`, so tables can be named per build in INSTANTIATE_TEST_SUITE_P. A test should probably check that the -1 case skips the colour check and that an explicit colour is still enforced on EGA.